On small screens, or with large fonts or high scaling, the growth view can open with its title bar or frame off the screen, especially once conditions kept by the input window unfold it. It also opens with the focus on the table even when the table's current row is scrolled out of sight. Fields reached by an access key or by Tab can stay hidden inside the scrolling band of conditions or the outer view, and that band can show a row of fields cut in half. The view should open centred on the window it comes from, with its whole frame on screen and the focus always visible.

Today the constructor of frmGrowth restores the saved window size and does nothing about placement. growToContent resizes the window and, only when it is already visible, moves it to KeepOnScreen(this, geometry()).topLeft(). That is a problem because move() places the frame only once the window system has reported it. Before that, it places the inside, so the title bar can end up above the screen. The growth that matters most also happens while the window is opening: conditions kept by the input window unfold then, and the isVisible() guard skips the correction entirely.

For placement I will use a platform helper that sets the inside rectangle so that the expected frame lands on screen, and corrects once at the first paint if the real frame turns out larger. In the constructor, after RestoreWindowSize, I centre a rectangle of the current size on owner->window()->frameGeometry(), or on the screen's available area when there is no owner, and hand it to that helper. growToContent calls the same helper whether or not the window is visible. That way the opening growth is also kept on screen, instead of being special-cased.

Focus is the second problem. The view opens with tblGrowth focused inside the outer scroll area "scroller", and the band of conditions is its own scroll area nested inside it. Qt's scroll areas probably follow Tab, but not a focus change by access key. They also make the whole widget visible, while for a table the relevant part is its current cell. So I listen to QApplication::focusChanged, filtered to widgets in this window. For each new focus I scroll the conditions band first, then the outer view, by the least amount that shows the focus rectangle with a few pixels of margin. For an item view that rectangle is the current cell mapped out of the viewport; otherwise it is the whole widget. A rectangle larger than the view shows from its top-left.

Only the first focus change gets special treatment, tracked by a flag that is cleared as it is read. If the table has the focus and its current cell is not in sight, I move the focus to the topmost control in focus-chain order that Tab reaches and that is visible, enabled and wholly in sight in both scroll areas, comparing by y and then x. There is a second case: a simulation may still be running when the view opens, and its figures can push the table down later. So when RiskRunning() is true, I run the same check once more on RiskShown through a single-shot connection. That check acts only if the table still holds the focus, so it never overrides a choice the user has made in the meantime. The layouts must be activated before measuring, or the geometry will be stale.

The band height is currently min(wanted, max(a quarter of the screen height, the height of the check box)), which can cut through a row. When the content is taller than that limit, I instead walk the grid in fraConditions. The height becomes the bottom of the last row whose visible widgets end within the limit, plus the vertical spacing, and never less than the first row. Hidden widgets and empty rows are skipped. If there is no grid, the limit is used as before.

A test should open the view once with the plan alone and once with conditions kept by the input window (risk, target and withdrawals). It waits until the simulation is done, then checks that the frame differs from and contains the inside geometry, and that it lies within the available screen area. It should also check that the focused widget belongs to the view and is in sight. The suite should repeat this on small and scaled screens, such as 683x512, 512x384, and 1024x768 at 1.5 and 2 times scale. Saved settings must be cleared first so that a stored size does not skew the placement.